The memory manager has problems when several sessions share it across threads. The memory limit and the cached free-memory figure are plain integers, so one thread can change or read them while another thread is doing the same. Freeing a null block crashes instead of raising an engine error. The limit check in GetMem can also wrap around for very large requests. Allocation, freeing and limit checks should behave predictably under concurrency and report bad input as errors.

Today the header keeps max_memory_size_ and free_system_memory_size_ as plain std::int64_t, and only total_mem_allocated_ is atomic. Sessions on other threads read the limit in GetMem and GetFreeMemorySize while SetMaxMemorySize may be writing it, and that is a data race. I'll make both fields std::atomic<std::int64_t>, with relaxed loads and stores. They are independent settings with no ordering tied to other data, so relaxed is enough and a mutex would be overkill. MaxMemorySize and SetMaxMemorySize become load and store calls. In the .cpp, GetMem and GetFreeMemorySize should each load the limit once into a local, so the check, the error message and the min() all use the same value even if another thread changes it in between. The limit test there also adds total plus buffer_size with no protection. I'll use __builtin_add_overflow and treat an overflow as exceeding the limit, which raises 30004.

FreeAndNillMem documents "REQUIRES: buffer not null", but a null buffer goes into BlockOf and reads a head that does not exist. I'd rather raise a distinct code, 30138, before touching anything, and update the header comment so callers know they should check for nullptr first. Tests should pin down that freeing a nullptr raises 30138 and leaves the pointer alone, and that a limit plus a huge request raises 30004 rather than passing after a wrap.